When the panel is still connecting and the user presses a key during the greeting, the program currently ends at once with the "not connected" announcement, even though the receiver was never asked whether it is there. A key pressed this early should instead wait for the receiver to answer a first level poll. If it answers, the panel should announce the connection and carry out the key normally. Only if no answer comes should the program end as before.

Right now, while connection_state is -1, any key goes straight to the connection check. Nothing has confirmed or ruled out the receiver yet, so the check fails: the panel speaks "rnc", sets connection_state to 0, clears running and leaves frequency_text at "145.0". Space is the one exception, and it still sends its <RS> byte before the check. The trouble is that "not yet known" is being treated as "absent". A user who types during the greeting loses the session even when the receiver is fine.

My plan is to make the key path send an "LM" level poll first when the state is still -1, and then hold the key until that poll resolves. The poll should go through the normal transmit path, so it is logged as "TX= LM" ahead of the key echo, and for Space it goes out before <RS>. If the poll gets no answer, the existing failure handling runs unchanged: it speaks "rnc", stops the program and leaves the frequency alone. If a reply such as "LM%00\r" arrives, the connection becomes known, "connected" is spoken, and the held key is handled as if it had just been pressed. I would rather reuse the level poll than add a separate probe, because its reply is probably already what moves the connection state forward.

The tests need to cover both outcomes. For the unanswered case, they should pin the sent sequence ("LM", or "LM|<RS>" for Space), the debug log contents, the spoken text and the final state. For the answered case, a '1' pressed during the greeting must send only "LM" while the bench ticks, must not end the program, and once the reply arrives and things settle it should yield "connected 1", running still 1 and frequency_text "1". I still need to check how the timeout for the unanswered poll is measured, so that a short wait does not end the program too early.